The unit tests for the output-file writers repeat what the replay case for a full command-line pass (cases/cli/replay-one-pass) already checks. They spell out a whole good-symbol file, a bad-symbol file, a saved-symbol file with its header, and a few fixed-column lines. Every change to the output format then has to be made twice, and the two copies can drift apart. The unit file should keep only the edge behaviour the replay does not reach, such as a long root wrapping the saved line. It should also say plainly that the ordinary line layout of a pass is owned by the replay case.

The unit test file currently has a ColumnLine test that lays out fields at columns 1, 9 and 14 and checks the wrapping of an overlong field. It also has SymbolOutputFilesTest cases. GoodAndBadLines writes two good-symbol lines and checks that CompanyName comes back trimmed; it also writes one bad-symbol line. SavedLinesWithTheHeaderFirst writes the saved-symbol header block and two data lines. LongRootWrapsTheSavedLine then covers a root too long for its column. The first three pin down exactly the text that a whole pass writes, and the replay case cases/cli/replay-one-pass checks those same files.

The problem is duplication, not a bug. Two places pin the same byte-exact output. A deliberate format change means editing both the expected file in the replay case and these literal strings, and nothing ties the two copies together. I could keep the unit tests and cut the replay expectations down to presence checks. But the replay exercises the real pass from start to end, so it is the better owner of the ordinary layout. The unit file should keep only what a single pass is unlikely to produce, and the long-root wrap is one of those.

So I drop the plain ColumnLine layout test and the two ordinary SymbolOutputFilesTest cases. I keep the fixture and LongRootWrapsTheSavedLine. I leave a comment above the fixture naming the replay case as the owner of a pass's lines, so nobody adds the ordinary cases back. There are details I need to confirm in the replay output before I delete anything. One is whether it covers the trimming of trailing blanks in the company name. Another is a name that is entirely blank. A third is the rounding of negative percentages in the saved line. If a replay line does not exercise one of these, I should probably keep a narrow unit test for it rather than lose the coverage. ColumnLine's wrapping is probably still reached through the long-root test, but I should check that.

Related cleanups point the same way. An expensive live memory test is going away in another file, along with its sanitizer include. The Agree dialog test now also covers the accept button. Page-scanner readers are becoming table-driven. After the removal, the Read helper and the stock fixture need a look for members that no remaining test uses. The remaining test has to pin the wrapped saved line for a long root. The full header and the ordinary lines stay with the replay expectations.